When `pantorhost demo-scenes` or the viewport command fails, it leaves behind any output folders it created. A failed `render` already cleans these up, so the commands are inconsistent. For example, `demo-scenes {dir}/new/scenes` with standard output pointing at a full device reports "cannot write standard output: No space left on device" and exits with 1, but `new/scenes` stays on disk. Any failed run that creates folders should leave the file system as it found it. It should remove the empty folders it made, but never a folder that another run is still writing into.

Today the folder handling lives in a class in the render file, `OutputFolder`. `Hold` creates the missing folders and remembers which ones it made, deepest first. It then takes a shared `flock` on the target folder and checks that the locked inode is still the one at that name, retrying if another run removed the folder first. `RemoveMade` drops that lock and removes each folder it made, but only if it can take an exclusive lock without waiting and the folder is empty. It skips a folder it cannot open, and stops at the first folder it opens but cannot remove. `RenderFrames` calls `RemoveMade` by hand on its two failure returns. `RunDemoScenes` uses a plain `MakeFolder` and the viewport command uses `MakeFolderOf`. Neither of those undoes anything, which is why a failed `demo-scenes` leaves its new folders behind.

The obvious fix is to copy the class and add `RemoveMade` calls before every `Stop` in those commands. That approach already looks fragile in `RenderFrames`: each new failure path needs another call, and a single missed one leaks folders. I would rather reverse the default. The class moves into shared code where all three commands can reach it. Its destructor removes the folders it made unless the run has said to keep them. Success is then the only thing that has to be stated, once, at the end: `Keep()` in `RenderFrames`, and `KeepIf(code)` in the two commands that end by returning `CommitOutputs(&files)`. `KeepIf` keeps the folders only when the code is the success code and passes the code through unchanged, so each return stays one line. The viewport command also needs a variant that holds the parent folder of an output file, `HoldFolderOf`, to replace `MakeFolderOf`.

The tricky part is destruction order. A folder is only removed when it is empty. The replacement sets (the frames' set in `RenderFrames`, and `files` in the other commands) probably hold temporaries inside the folder until they are destroyed. Locals are destroyed in reverse order of declaration, so the folder object must be declared before the set. The set then cleans up its temporaries first, and the folder is empty when its turn comes. `RenderFrames` and `RunDemoScenes` already declare them in that order, and I will note the reason in a comment. In the viewport command I still need to check where `files` is declared relative to the new folder object.

Other cases carry over from the existing logic. If `Hold` fails part way, the destructor still cleans up whatever was made, which matches the old explicit call on that path. A folder that can be written but not read is written without the lock. Removing it then simply fails to open it, skips it, and goes on to the folders above it. A folder shared with a concurrent run is never removed, because that run holds the shared lock.

Once the class is gone from this file, its headers go too: `fcntl.h`, `sys/file.h`, `sys/stat.h` and `cstring`. `MakeFolder` and `MakeFolderOf` may then have no callers left, which I need to check. `unistd.h` stays until I confirm nothing else here uses it.

The bad-input table gains a case: `demo-scenes {dir}/new/scenes >/dev/full`. It should exit with 1, print the one line "cannot write standard output: No space left on device", and leave the files as they were, which here means no `new` folder remains. This pins down both that the failed stdout write makes the run fail and that both folders the run created are removed.